After a FAT volume is resized or rewritten, the partition table entry gets a type that ignores where the partition ends. A primary partition that ends past the disk's BIOS-addressable (CHS) limit should get the LBA type: 0Ch for FAT32 and 0Eh for large FAT16. Today it gets 0Bh or 06h unless it already had the LBA type, so a BIOS-based loader may fail to reach it. The same rule should hold wherever a FAT volume's type is settled, including after a cluster-size change.

Right now `RewriteCriticalArea` picks the new type with a local helper, `TypeFor`. It leaves the utility types 12h and DEh alone. It strips the hidden bit and chooses FAT32 0Bh/0Ch, FAT12 01h, FAT16 04h below 65,536 sectors, or FAT16 06h/0Eh, then puts the hidden bit back. It keeps the LBA form only when the plain current type was already 0Ch or 0Eh. Nothing in it looks at where the partition ends. A partition that grows across the disk's `chsLimit` therefore keeps a CHS type.

I'll move this logic into the layout code as `FatPartitionType` and give it a `pastBiosLimit` flag. The LBA form is chosen when that flag is set or when the old type was already LBA. An LBA partition moved back below the limit keeps its LBA type, because that is harmless. The cluster-size change path also needs this decision, which is why the helper can't stay private to the rewrite file. Next to `RewriteCriticalArea` I'll export `PastBiosLimit(pi)`. It returns true only when the partition has a disk, the disk has a nonzero `chsLimit`, `EndSect()` exceeds that limit, and the partition is not `PI_LOGICAL`. I'm excluding logical partitions because the intent is to change only primary entries. A null `pi` or a missing disk returns false, so the rewrite path keeps working on a volume with no partition.

The cluster-size change writes no boot sector type of its own. It needs a step after `ReReadState` that compares the computed type with `ucPartType`, calls `SetPartitionType` only when they differ, and flushes the disk. The resize tests should create FAT32 partitions as type 0Bh. They should check that a volume staying below the limit keeps 0Bh or 06h, and that one placed or grown past 1024×255×63 sectors gets 0Ch or 0Eh. That means letting a test move the partition's start.